The line reader in the CGI intake keeps its own private copy of the bounded, EINTR-retrying read loop over the request body: an 8 KiB buffer, a remaining-bytes count, and stop-at-end or stop-at-limit handling. Request input should be read through the project's one shared bounded reader, so the limit and end-of-input rules live in a single place and behave identically wherever body input is consumed.

Right now line_source owns a file descriptor, a left_ count where -1 means read until end of input, an 8192-byte buffer and pos_/len_ cursors. Its fill() caps each read() at the remaining allowance, retries on EINTR, and on a zero or negative return sets left_ to 0 so that later calls fail at once. read_line copies bytes until it has max of them, sees '\n', or fill() fails. None of this is specific to reading lines. It is the generic bounded-buffer logic, and keeping a private copy here means its edge rules can quietly drift from those of other readers of the same input. I want line_source to hold an input_buffer, built from the fd and the same limit mapping (a non-positive limit becomes -1). Then read_line loops while n < max and in_.fill() says a byte is ready, and takes each byte with in_.next().

This relies on the shared buffer's fill() returning true without a new read() while buffered bytes remain. It also has to refill on demand, respect the limit, retry EINTR, and stay exhausted after end of input or an error. I still need to check that input_buffer does all of that. The header has to be included here, and the now-unused fd_, left_, buf_, pos_ and len_ members go away. Tests should pin several cases: a line that spans a refill boundary, a limit that cuts a line short, a limit of 0 or below reading to end of input, a last line with no newline, and max reached before '\n'.